The watershed page decides too much on its own. When a node is added with a tool, an element is copied or removed, a link is removed, or an element's editor closes, the page works out the new ID, the refusal message, the question to ask, the downstream references to rewrite and whether to redraw retrieval links. None of this can be tested without the widget. These decisions should come from the diagram rules as plain results that the page only applies. The behaviour must stay as it is today: same IDs, same "no free ID" box, same renames and redraws.

Today WatershedPage::AddElementForNewNode checks toolElemType_ and the network itself, then calls NetworkEdit::NewElementID. If that fails it removes the node and shows the no-free-ID box from its own noFreeIdMessage. EditSelectedElement loops over renameReferences, resets the node's key and text, and redraws retrieval links when a local helper, opensRetrievalLinks, matches diversion, detention or retrieval. Duplication and removal probably follow the same pattern in the page. The rules class already returns plans for links. I want every other diagram edit to come back from NetworkEdit as a plan too, so the page asks the question, applies the changes and decides nothing.

So NetworkEdit gains addition, duplication, removal, linkRemoval and afterEdit, plus noFreeIdMessage, which moves over from the page. addition returns an empty plan with no message in select mode (type 0). Otherwise it asks NewElementID and sets the message only when no ID is free. duplication takes the original's type. It beeps when isElementType rejects the type and otherwise behaves like addition. removal looks up the key, skipping empty ids. It collects the inflows, which the plan turns into outlets because the model only clears exact-case Downstream_IDs. It builds the question from removalQuestion with the inflow count and sets the redraw flag for diversion and detention only: a retrieval that lost its source may find another. linkRemoval empties the origin's downstream unless the link is a retrieval link or the origin is missing. afterEdit uses the element's current ID, the rename changes and a redraw flag for diversion, detention or retrieval. That matches opensRetrievalLinks, which the page then no longer needs.

In the page, AddElementForNewNode treats a plan without an ID as "remove the node, then tell the refusal". A missing network becomes a default plan, which also says nothing. The icon and Add then take plan.type and plan.id. The header needs a forward declaration of model::Element.

Tests should pin down the following. addition in select mode gives no ID, no beep and no message. A full ID range gives the no-free-ID message, which needs many existing channels, hence an addChannels helper. duplication of a valid type gets the first free ID of that type's prefix. removal lists every inflow, whatever its letter case, as an emptied downstream, sets the redraw flag only for diversion and detention, and leaves everything empty for an unknown key. linkRemoval ignores retrieval links. afterEdit renames references and flags the redraw for the three types.